When a driver collides with another record of theirs, the message shows that record's route. If that record has no via place, or only blanks in it, the route comes out with an empty gap between the separators instead of a clean "Zlín - Kolín". This happens in the trip editor's refusal, the trip document editor's refusal and the multiple edit's warning. These messages should leave out a missing via place and show just the start and the end. The collision log line should stay as it is. The goal is that users read a tidy route rather than a template with a hole in it.

Today a driver collision is reported through one message key per record kind, "dlgRBEDriverCollision" for trips and "dlgREEDriverCollision" for documents. The other record's fields are passed in as positional arguments, and the via place is one of them. The template probably puts the via between two separators, so an empty via leaves "Zlín -  - Kolín" or something close to it. The existing test for document collisions by second already asserts the "dlgREEDriverCollision" key for a document whose via is empty. That test is where this behaviour is pinned down now.

The fix I want is a second variant of each key, ending in "NoVia". It is chosen whenever the via argument is empty after trimming. On the trip side, checkDriver moves to a shared RouteMessage helper. That helper takes the base key, the arguments and the index of the via argument, which is 4 for trips. It picks the plain key or the "NoVia" one and probably drops that argument. The document check and CollisionWarning need to go through the same helper, or an equivalent path, so the refusal and the multiple-edit warning cannot drift apart. I would rather not strip separators out of the formatted text afterwards. That would depend on the exact wording of each translation. A separate key lets translators phrase the shorter route properly.

Trimming matters. A via of only spaces is as empty to the user as a missing one, so the rule must be "blank after trimming", not "empty string". The collision log line is a different matter. It is a record of the intended change, and the existing expectation "Kolín -  -   ( / )" stays untouched. I leave the log format alone and only change the user-facing messages. The first three arguments of the document collision stay "Beta", the issue time and "Kolín". The existing test keeps that check and only swaps the expected key to "dlgREEDriverCollisionNoVia".

Beyond the code paths, the translation files need the new "NoVia" texts for both keys. The English wording in the new test gives the expected phrasing. For trips it reads "The driver is on another trip at that time:" followed by the vehicle, the time range, "Zlín - Kolín", the purpose and the note. For documents it reads "The driver has another trip document issued at the same time:" followed by the vehicle, "Issued:", the route, the purpose and the note. The trip-edit check tests also change. Their "driver busy in another vehicle" rows use a Beta trip with no places, so they will now expect "dlgRBEDriverCollisionNoVia".

For the test, I add collisionMessagesLeaveOutABlankVia with data rows for a trip with an empty via, a trip with a via of two spaces, and a document with an empty via. Each row puts the driver's record in vehicle Beta on 6 March from Zlín to Kolín, with purpose "Delivery" and note "urgent". It then checks a new entry in Alpha that overlaps it, through CheckTrip or CheckDocument, and compares the full rendered text() against the expected message. Comparing the whole text, not just the key, is what proves the gap is gone.

The same test also saves a conflicting record in Alpha, finds the collision with FindDriverCollision and checks CollisionWarning. The warning must equal the same message followed by a blank line and "The driver of this record is not changed; its other data are." That ties the multiple-edit warning to the editor's refusal. If either path stops dropping the blank via, the test fails.